Settings keep the line separator already decoded: LF, CR LF, a tab, a comma or a bar. The list settings dialog needs to show it, and a save needs to write it back, in the same short codes the settings file uses. Otherwise a real line break would have to go into a single-line INI value, which cannot hold one.

Today `DecodeLineSeparator` trims the written code and looks it up in a function-local table. It maps "\\n" to LF, "\\N" to CR LF, "\\t", "\\," and "\\|" to their characters, and an empty code to CR LF. Any other text is returned as written. Nothing goes the other way. Filling the dialog from `Settings` and saving LINESEP both need the reverse mapping, and `IniDocument::Set` refuses values holding CR or LF. I'll move the table to namespace scope so decoding and encoding share one list and cannot drift apart. I'll add an encoder that returns the first code whose decoded text equals the separator, and otherwise the separator unchanged. I'll declare it in the header.

Order matters because CR LF appears twice. Keeping the empty code last means CR LF encodes to "\\N" rather than to an empty value, and I'll say so in a comment by the table. A test should check that every table entry survives encoding and then decoding, that "\r\n" encodes to "\\N", and that arbitrary text such as ";" comes back unchanged.